Announcements made for screen readers stay in the accessible tree indefinitely. Each spoken text lives on as a visible, named notification until that slot is reused, so a reader browsing the tree can later find stale texts, such as a description of a card that has long since been closed. Texts should remain available long enough for a reader to fetch them after they are spoken, then disappear on their own.

Today `Announcer::say` picks the next of its `voices` round-robin slots, hides it, sets its accessible name to the text and shows it again, since a reader speaks a notification when it starts to show. Nothing ever hides it afterwards. The slot keeps its name and stays shown until the rotation comes back to it, and if announcements stop, the last few texts sit in the tree forever. That is the cause of stale content, such as the picture of a closed card, still being readable.

I want each voice to clear itself after a fixed time, which I'll set at ten seconds. That is far longer than a reader needs to query the name, and short enough that old content goes soon. The natural place for this is a `say` method on `Voice` itself, so the timer is owned by the widget: a `QTimer::singleShot` with `this` as context dies with the widget. Because slots rotate, a voice can be reused before its timer fires. So I keep a counter of texts on each voice and capture its value when the text is set. When the timer fires, it does nothing if the counter has moved on, and otherwise it hides the voice and clears the name. The initial `hide()` moves into the constructor, and `Announcer` only picks the slot, casts and delegates. A test should check that a voice is shown with the text, hidden and nameless once the time has passed, and that a reused voice keeps its newer text when the older timer fires.